The cap on how long an error list a kept repeat may hold is a compile-time constant buried in an anonymous namespace. Tests cannot raise it to keep every list, so there is no way to check that the shortcut path gives the same results as the plain path.

Right now `longest_error_list_kept` is a constexpr of 16 in the file's anonymous namespace. grow_seed and the code around it read it to decide whether a kept repeat drops its error list and is grown again if it survives the overlap removal. Since it is fixed at compile time, nothing outside this file can change it. A test cannot set it to UINT_MAX to turn the shortcut off and compare results against the regrow path. I make it a static unsigned member of CSearchController, declared in the class with a comment explaining UINT_MAX, and defined in this file with the same default of 16. A template parameter or a runtime option would spread further than this needs. A static member is one global knob that is cheap to read.

Every reader of the old constant has to resolve to the member now. Inside CSearchController methods the plain name still works. Any use in a free function in the anonymous namespace probably needs the qualified name, and I still need to check for those. Because the value is global mutable state, a test has to restore it after changing it. A test should run the imperfect search with the default value and again with UINT_MAX, then assert that the found repeats match exactly. It should include repeats whose error lists are both shorter and longer than 16.